Two headless test files, one for saving and one for the history news pages, each carry their own copy of the same environment setup and teardown. Each copy copies the generated player database, opens a 640 x 480 windowed display, initialises the input ports and brings up the frame packet. The duplicated copies can drift apart. These suites should share one setup so that a fix or change lands in every suite at once.

Each of these test files defines a local ScreensUp in an anonymous namespace. It creates the dump directory under the headless root and copies dump.dat from BuildDir()'s data/database/dump into it. It then points QDL at dxinfo.bin and asserts that QDLSetup returns 0. It finds a 640x480 16-bit mode, asserts that the mode index is non-negative, and opens a windowed display, asserting the result is non-null. Finally it calls input_PortsInit and pcframe_Init. ScreensDown shuts down pcframe and then QDL. Only the comments differ between the copies. I'll move this pair into a shared header, screens_up.h, as FrontEndScreensUp and FrontEndScreensDown. Each registration passes those instead and keeps its own environment name.

The shared version has to keep the exact order, including shutting down pcframe before QDL. It also needs to keep the ASSERT_ macros: they return early from a void function, so the functions must still return void. The helper depends on BuildDir. Every test file defines its own BuildDir, so the shared code probably needs its own way to find the build directory, and I still need to check how that resolves. The build files need a look too, so the header and any source behind it get compiled into both test targets. The existing tests act as the check: each suite should still start up and pass unchanged.